When the stream sink shares a busy machine with other work, its thread can be starved of CPU and fall far enough behind that a stream's log-in times out. The sink should keep pace as the real servers would on their own machines, without needing special setup.

StreamSink::run currently runs its epoll loop at whatever scheduling priority the thread inherits. It waits in epoll_wait with a 50 ms timeout and receives up to 512 KiB at a time, but it has no claim on the CPU beyond that. On a loaded machine it competes equally with everything else, so it can lag badly. Since the sink stands in for servers that would normally have whole machines, the lag is an artifact of the setup and shows up as spurious log-in timeouts.

I want to raise only the sink thread's priority, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid applies to that single thread. That needs sys/resource.h and sys/syscall.h. A negative nice value such as -15 normally needs root or CAP_SYS_NICE, so I ignore the result: an unprivileged run just keeps its default priority, as before. A test can't easily check the priority itself. At most it can confirm the sink still starts and runs normally without privilege.